The trailing comments on the C25Style enumerators are aligned differently from how the project's formatter lays out trailing comments. Running the formatter across the tree would therefore change this file. It should already match the formatter's output, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the C25Style enum, the trailing comments on BarsOnly and BarsAndSpaces start three spaces after the longer enumerator's comma. The formatter wants two. Nothing else in this hunk is off, so the fix is purely whitespace: each comment moves one column left, and the relative alignment between the two stays as it is. The enumerator names, their underlying values of 0 and 1, and the comment wording all remain untouched, so behaviour cannot change.

Other files are being brought in line with the formatter at the same time. Some get reflowed initialisers, and some get clang-format off/on guards around hand-aligned tables. This one only needs the whitespace fix, with no guards. There is nothing to test beyond confirming that the formatter leaves the file alone afterwards and that the build is unaffected.